Listing the symbol index of a large library is far slower than it should be. Libraries can hold hundreds of thousands of symbols, often C++ names that share long prefixes, and sorting, formatting and printing them takes noticeable time. Reading an existing index also does needless work per name. The listing should come out much faster, in exactly the same order and text as now: same sort order, same column padding, same member names. Reading an index must keep its rule that the first occurrence of a name wins. Collected object data should also be releasable without waiting for the process to end.

Today `sorted_entries` collects the table's entries and hands them to `std::sort` with a lambda that calls `kv_symtab_compare` on every comparison. For mangled names such as `_ZN...`, every comparison walks the same long shared prefix before it finds a difference, and a sort makes many comparisons per entry. `kv_archive_print_table` then calls `printf("%-32s %s\n")` once per entry and recomputes `kv_member_name(*member)` every time, although many symbols share one member. `kv_archive_read_index` copies each name into a `std::string` only to pass its `c_str()` to `kv_symtab_find` and `kv_symtab_add`.

For the sort, I want the same order but cheaper comparisons. First I find the prefix that all names share. Bytes inside it cannot decide any comparison. For each entry, I pack the next eight bytes into a `uint64_t`, first byte highest, and pad with zeros where the name ends. Most comparisons then become one integer compare, and `kv_symtab_compare` runs only on ties. Names contain no NUL, so a zero pad sorts a name before every longer name that begins with it. That matches byte-wise comparison with unsigned bytes. The shortcut depends on `kv_symtab_compare` ordering names by unsigned byte value, so I need to check it for every table that reaches this function. A case-folding comparison would not agree with raw-byte keys. I prefer this to caching string views or radix-sorting because it leaves the final word with the existing comparator. After sorting I copy the entries back in key order. An empty table returns at once. With one entry the common part is the whole name and the key is zero, which is harmless.

For printing, I reproduce `%-32s %s\n` by hand. I append the name, pad it with spaces up to 32 only when it is shorter, add one space, the member name and a newline. Like printf, longer names are neither cut nor padded. Lines go into one string that is written with `fwrite` once it reaches 1 << 16 bytes, with a final write at the end. Member names are cached in an `unordered_map` keyed by the member pointer, so each is computed once.

In `kv_archive_read_index` the name view ends at a NUL inside the payload, and `name_position` skips `size() + 1`. So `name->data()` is already a valid C string and the copy can go. The check-then-add order stays, so the first occurrence still wins.

Other parts move along with this. The symtab's name index becomes its own open-addressing table instead of an `unordered_map`, which makes the lookups here cheaper. I also add a plain function that clears `collected_objects()`, so callers can drop object data explicitly. Where it gets called still needs a look. The reader separately starts reporting a '/' member that is not first.

Tests should pin down that the listing order is unchanged for several cases:
- names sharing prefixes longer than eight bytes
- names that are prefixes of other names
- names that differ only past the eighth byte after the common part
- bytes of 0x80 and above
- empty and single-entry tables

The printed text should match the old printf output byte for byte for names shorter than 32, exactly 32, and longer than 32 characters. Output above 64 KiB should arrive complete and in order. Reading an index with a duplicate name should keep the first member.